Several source files, this CPUID test file among them, have lines running past the project's column limit, and a few spots are laid out differently from the rest of the code. Examples are pointer declarations in a C helper, comment alignment, and one-line switch cases. The code should be formatted to one consistent style, so that formatter checks pass and later diffs show only real edits. Behaviour must not change.

In the ApplyCpuid tests, two lines are longer than the rest. One is the "leading and inner blanks" case in the brand-string table, whose input and expected strings sit on one long line. The other is the EXPECT_EQ in ExecutesBrandLeavesOnlyWhenTheyExist, which compares leaves_executed against the five-leaf vector on one line. Neither is wrong, but both go past the width the formatter probably enforces. The same kind of overflow shows up in the SMBIOS parser, the fuzzer, the report tests and the processor-info header. So this is a whitespace-only pass across files and not a fix to the test logic.

I will wrap at the column limit in the formatter's style rather than reword strings or split the cases into separate tests. Restructuring would risk changing what is checked. In the brand case, the expected string goes on a continuation line aligned with the case name, one column inside the opening brace. In the vector comparison, the argument goes on the next line aligned with the first argument. Each literal stays byte-for-byte the same, including the tab and CR/LF in the brand input and the 0x8000000x leaf values. No new test is needed: the existing tests should pass unchanged, and the formatter check should report no differences.